Several banner strips show one value at a time (a holiday date, a weekend, an announced version) and each keeps its own copy of the same "✕ dismisses this value for good, remember only the last one" logic. The update strip even depends on the market strips' header just for the callback type. All such strips should share one dismiss behaviour.

Right now UpdateStrip derives straight from StripRow. It keeps its own dismissed_, on_dismissed_ and latest_, writes its own dismiss(), and includes the market strips header only to get DismissedFn. The market strips probably repeat the same pattern. I'll move the callback type into the strip row header and add a protected base, DismissibleStrip. It hides itself at construction and wires its own dismiss() as the StripRow ✕ action. The lambda captures this but only runs on a click, so that is fine. A small base class fits better than a helper function because the state and the ✕ wiring belong together.

There are edge cases. If the ✕ is pressed before any value is shown, the strip only hides: it must not overwrite the stored value or call the callback. show_value raises the strip on top only when it is hidden, so a strip that is already visible updates in place. UpdateStrip's latest() becomes shown_value(). The market strips probably need moving onto the base too, and any leftover DismissedFn definition there needs a look. Tests should pin down three things: the ✕ with nothing shown, the ✕ storing and reporting the last shown value, and latest() matching the announcement.